The settings writer, the registry save and the file copy each implement their own "write a temporary file beside the target, then rename it over" logic, and they disagree in small ways. The settings writer also converts paths with its own narrowing, so a settings path with '\' separators or wide characters is not treated as the host treats every other path. There should be one host-level way to replace a file from a temporary file. The settings writer should keep its temporary-name rule and its all-or-nothing Commit(), but follow the host's path rules.

Today SafeFileWriter narrows `temporary_` with WideToNarrow, refuses a path whose narrow size differs from the wide size, and opens it with fopen. It checks every fwrite against the SaveFile fault. Commit() flushes and closes, asks the fault twice, and then calls std::rename on two more narrowings. Abandon() closes the file and removes the temporary file if it was created. The registry Save() does the same job with an ofstream, a ".new" file and ReplaceFile. CopyFile uses mkstemp and an Fd with its own WriteAll and Close helpers. That is three versions of one protocol. The settings one doesn't read '\' as '/', unlike host::NativePath, so a settings path can name a different file than the host would.

I'll move the protocol into a host class in host/system/replace_file.h. Begin() creates the temporary file, Write() stops counting after the first failure, Commit() checks flush and close before renaming, and the destructor abandons. The settings writer becomes a thin wrapper. Its constructor keeps the early return for an empty target and its own SaveFile check, then calls the Begin overload that takes an explicit temporary path, so the '&' naming rule stays. Text() forwards to Write(), and Commit() and Abandon() forward too. Ok() comes from the member, so the ok_, created_ and done_ flags, the hand-written destructor and the deleted copy operations all go. The member isn't copyable, which keeps the class non-copyable anyway. NarrowPath becomes NativePath(path).value_or(""). The header comments for NarrowPath and SafeFileWriter need rewording, and registry Save() moves to the same class with its ".new" name.

One behaviour shift: Commit() now asks the fault point once, between close and rename, where it used to ask twice. Tests that count fault firings through a whole save probably need new counts. Begin() itself doesn't ask, so the fault check in the settings constructor has to stay for the "temporary made" step the header promises.

Tests should fail each fault step in turn: construction, each of the two Text() calls inside a Line(), and the step before the replacement. Each time the old target must be unchanged and the '&' file gone. They should also cover a target with backslashes, and a destroyed writer that never committed.